When there is no runtime folder (XDG_RUNTIME_DIR unset), the single-instance lock file is named after the user in the shared temporary folder. Any other account can create a file under that name first, or hold a lock on it, and the game then refuses to start for that user or reports it as already running. Other accounts should not be able to keep the game from starting. Without a runtime folder, the lock should live under the user's own cache folder (XDG_CACHE_HOME, or the home folder's cache folder), reachable only by that user.

Today, when XDG_RUNTIME_DIR is unset, GameInstance::LockPath puts the lock in the temporary folder that TMPDIR names, as "<name>-<uid>.lock". The existing tests pin that path. They also check that a link planted under the name is not followed, and that a lock file owned by another account is refused with a message saying whose it is. Refusing stops the game being tricked into using someone else's file. The cost is that anyone who can write to the shared folder can create that predictable name first, and then this user cannot start the game at all. Holding a flock on such a file would even make the game think an instance is already running.

The refusal checks still matter, so I'm keeping them. What has to change is where the lock lives, so that no other account can reach the name. The runtime folder stays first choice. Without it I follow the XDG cache convention: $XDG_CACHE_HOME/<name>/<name>.lock, or $HOME/.cache/<name>/<name>.lock when XDG_CACHE_HOME is unset. Any folder the game creates on that path is made with mode 0700. I considered keeping the temporary folder and picking a fresh name when the old one is taken, but that doesn't work: two instances must agree on one name for the lock to mean anything, so a user-owned folder is the only sound choice. The home folder itself is not mine to create or chmod, so the mode check skips it.

The tests need a controlled environment. The fixture saves and restores TMPDIR, HOME and XDG_CACHE_HOME together. It makes a home folder inside the test folder, points HOME at it and unsets XDG_CACHE_HOME. A table-driven test covers both cache cases. It checks the path LockPath returns and that the lock file exists, checks the 0700 mode on every folder created between the lock and the test folder, and checks that a child process is told an instance is running. XDG_CACHE_HOME is reset after each case so the cases don't leak into each other.

Two tests pin the actual fix. In one, a file owned by another uid sits under the old temporary name with an exclusive flock held on it, and a child must still start normally. In the other, an unprivileged account (uid 12346, after setresuid) owns its home while a foreign file sits at its old temporary name, and it must start. It prints the error if it cannot, which helps diagnose failures. For that child to reach its home, the test folder has to be made 0755.

The older tests change only in setup. Planting a link or a foreign file at LockPath now needs the parent folders to exist, so they call create_directories first. The test where an unprivileged account is told whose the lock is now builds its scenario inside that account's own cache folder. The folders are chowned to 12346, and the lock file is owned by 12345 with mode 0600. The account cannot open it, and the message must still name the owner.

Edge cases I still need to check in the implementation: HOME unset or empty with no runtime folder, which should fail with CouldNotAcquireInstanceMutexException rather than write somewhere odd; a relative XDG_CACHE_HOME, which the XDG spec says to ignore; and creating every missing level rather than only the last one. Creating folders with an explicit mode, and not relying on umask, is what makes the 0700 check hold.